Every test that runs without a board has to wait on its own until the poll loop takes the device lock. Today that waiting code is copied into several test files, and a new detached test can easily forget it and race the poll thread. The detached fixture should do this wait itself, so that every test without a board starts from the same state.

Right now the script executor test, the general widget test and the Dmrx318 status widget test each build a Detached DeviceFixture and then wait for the lock themselves. They spin QTest::qWaitFor until tryLock on the service fails, unlocking again whenever the lock was free. Two of the test files keep identical copies of a waitForPollThreadLock helper, and the executor test writes the loop inline. The wait is needed because the lock is free until the poll loop starts. After that, with no board open, the loop holds the lock. A test that runs too early would see the lock free and behave as if a board were there.

I'll put that wait in the fixture, as a const member next to waitForOpen with the same 5000 ms default timeout. The constructor will call it when the board is Detached, and each test will drop its own copy. The constructor can't QVERIFY, so its timeout result is ignored there. I'll keep the method public so a test can still check the result directly. The executor test should still pin down that only "Error Line 4" and "completed" come back and that nothing gets written.